When a run is killed between making its write probe in a result folder and removing it, the hidden probe file stays there for good. Over time these probe files pile up in users' folders. The next writability check in a folder should clean up the probes that earlier processes of this same computer left behind. It must not touch probes of processes still running, probes made by other computers on a shared folder, or probes whose name does not say which computer made them. Only then is the cleanup free of the risk of deleting a file another run still needs.

Right now resultWritable builds a probe name from ".tl_write_probe_", the pid and a per-process counter, opens it with O_EXCL and later removes it. If the process dies in between, nothing ever removes that file. Nothing in the name tells which machine made it, so on a shared folder a pid means nothing. A cleanup could not tell a dead local process from a live remote one. That means the name itself has to carry the computer. I append "@" plus hostTag(), the same tag the leftover-temporary-file cleanup probably already relies on. I keep the writer's name format in one helper, probeName; the sweeper spells out the same prefix and "@" plus tag on its own.

The sweep, removeDeadProbes, runs in the target directory just before a new probe is made. It does nothing when hostTag() is empty, because then no name can be claimed as ours. The parsing has to be strict, since a loose match would delete files that only look like probes. The name must start with the prefix and end with exactly "@tag". Because the name is compared from the end, a name ending in "@x"+tag does not count as ours. The middle part must be digits and one underscore, with a nonempty pid before it and a nonempty counter after it, and the pid at most nine digits so atoi cannot overflow. I remove a probe when processExists says its pid is gone. I also remove it when the pid equals our own processId(): that can only be a probe from an earlier process that reused our pid, since our own probes are removed right after the check. Deleting goes through unlinkat on the directory's fd. Failures are ignored, because the cleanup must never make the writability check fail.

The edge case I care most about is pid 1. It is always running, so its probe must stay. Probes without a tag, written in the old format, also stay. I cannot know whose they are, and leaving them matches what happens today.

A test should create probes of an ended pid with counters 1 and 17, plus names for pid 1, another host, no tag, a corrupted tag, a non-numeric pid and an ordinary file. It then runs resultWritable and checks that exactly the two dead local probes are gone, that the check's own probe is removed, and that no result file appears. It should skip when the host tag is empty.